Tests reach straight into dialog and worker internals: the conversion dialog's public combo box and the interchange flow's raw worker pointer. Those fields are exposed only so tests can poke them. They should become private. Tests should go through read-only accessors or state queries instead, so the internals can change freely.

The interchange flow test picks a format by writing to `ConvertFormatDialog::combo_format`, which is a public data member. The cancelled-dialog test checks that nothing started by comparing `interchange_flow->worker` against `nullptr`. Both tie the test to how the classes store their state. The same pattern runs through the other dialogs and threads: `LabelDialog::combo`, the split dialog's `ts`/`vs`/`tes`/`fc`, the help dialog's `lbl_guide`/`btn_close`, and the trainer threads' `form`. I am making these members private with const accessors and renaming the cryptic ones to descriptive names. The dialog now exposes `format_choice()`, so the test calls that instead.

For the flow, handing out the worker pointer would just move the leak to an accessor. The test only cares whether a run is active, so I ask `is_running()` and expect false after the cancelled folder chooser. That flow query probably needs adding or checking.

The test still needs to prove three things. A cancelled chooser counts two dialogs run. It starts no work. The combo text still selects the format.